There is no way to start a Find in Files search from the folder explorer's context menu, and macros cannot run one either. I want both of these to work: "Find in this folder" from the explorer, and a FindInFiles call on the macro command object that fills the results panel and returns the number of matches.

The main window constructor builds its subsystems in order. After the menus and the standard toolbar exist, it creates the language menu, registers the editing commands, registers the file-format commands and sets up the window switcher. The explorer sheet and the macro object Befehle reach the main window's subsystems only through the null-checked pointers in Services, and there is no search service among them yet. So neither the explorer's new context entry nor Befehle::FindInFiles has anything to call. Wiring the explorer directly to the dialog would tie the sheet to the main window. It would also leave macros out and break tests that have no windows.

I register the Find in Files commands from frmMain, next to the other command registrations. That registration probably also sets Services::search. It goes after the menus, because it likely adds a menu entry. Callers must cope with a null search service. FindInFiles then returns -1, and the explorer entry does nothing. Tests should check that "FindInFiles" is now offered in completion after the command object's name. They should also check that the macro returns -1 when no search service is present.